When a file is opened, the sweep of leftover master journals deletes a master unless a named file's journal explicitly refers back to it. A master should also survive while any file it names still has a non-empty journal, so recovery information is never discarded too early.

Today sweepMasterJournals reads each master journal's text and splits it on NUL bytes into child names. For each non-empty child it asks journalNamesMaster whether the child's "-journal" file names this master. If no child says yes, it unlinks the master. That rests entirely on the engine's own header test. If a child's journal exists but its reference cannot be read or does not match, the master is removed while that child may still need recovery. I want the cautious rule: any child journal that exists and has a size greater than zero also keeps the master. I check this with a plain ::stat on child + "-journal". An absent or zero-length journal still counts as nothing. I also need to check that the stat header is already included.

This widens what keeps a master, so an existing test has to change. In that test the stale master named j and c, and c's journal exists because it names the other master. Under the new rule that journal would keep the stale master too. The stale master should instead name j and a file with no journal, such as o.tps, so it is still removed. A further test should probably pin down that a non-empty journal which does not name the master keeps it, and that an empty journal does not.